The stdio MCP server mishandles two situations. First, it does not return request ids exactly as they were sent: an id such as 18446744073709551617 comes back as 18446744073709552000, so the client cannot match the reply to its request. The same can happen to other spellings of a number, to strings with escapes, and to array or object ids. Second, if saving the data file runs past the process's file size limit, the kernel ends the server partway through the write. A temporary file is left next to the data file and the client never gets an answer. The wanted behaviour is that every reply carries the id exactly as the client wrote it, including error replies. A save that hits the size limit should be reported as an ordinary failed save ending in "File too large". The data file must stay unchanged and no temporary file should remain.

This test file has its own `runProgram` in the anonymous namespace. It starts the built quorb-mcp with a given environment, writes the input, closes stdin and collects the exit code, stdout and stderr. A new suite that feeds the server implausible data files needs the same helper, so I am moving `ProgramRun` and `runProgram` into the shared test support header rather than copying them. While moving it I am adding an optional callback that runs in the child before exec, through `setChildProcessModifier`. That is the simplest way to give only the server process a lowered `RLIMIT_FSIZE`; lowering it in the test process itself would affect the test run too.

The id problem comes from the server parsing each line into a JSON document and writing the parsed id back. Any number beyond double precision gets rounded, and spellings like `1.0`, `1e2`, `-0` or a long decimal get normalised. Escaped strings such as `"\u00e9t\u00e9"` and `"a\/b"` get re-escaped. The server probably needs to keep the raw text of the id value from the incoming line and splice it into the reply unchanged. Re-encoding it more carefully would not work, because no parsed form preserves all of these spellings. Finding that raw text needs a small strict reader of the top-level object. It has to recognise the key even when it is written with an escape, as in `"i\u0064"`, and cope with whitespace around the colon and value.

There is one edge I want pinned down. When the strict reader refuses a line, for example one with a key written twice, the server should not drop the request. It should fall back to the id as the normal parser read it. For plain `1` that gives the same bytes, which is what the test checks. The expected replies list keys in sorted order, so an ordinary reply reads `{"id":…,"jsonrpc":"2.0","result":{}}` and the method-not-found error puts `error` first. The splice must keep that order.

For the size limit, the default action for SIGXFSZ ends the process. The fix probably ignores that signal, so the write fails with EFBIG and its message reads "File too large". The save path then reports that failure and removes its temporary file. Whether the temporary file is already cleaned up on every write error still needs a look in the file-writing code.

The size-limit test copies a fixture that must be larger than 1024 bytes, and I assert that, because the limit is set to 1024 and the rewrite must exceed it. It points QUORB_DATA_FILE at the copy and XDG_DATA_HOME into the temporary directory so that nothing outside is touched. It calls `add_transaction` and requires a normal exit with code 0; `runProgram` reports -1 when the process was killed by a signal. The reply must have `isError` set, with text starting "Error: Could not write the data file " and ending "File too large". The data file's bytes must be unchanged, and no hidden `.data.json.*` files may remain.

The id test runs ping with each id in turn and checks the whole reply line byte for byte. The ids are a value above 64 bits and its negative, a 30-digit number, 2^53+1, the `1.0`/`1e2`/`-0` spellings, a long decimal, two escaped strings, an array, an object, `null` and `7`. Each runs under a SCOPED_TRACE so a failure names the id. After those come the escaped-key error case and the duplicate-key fallback case.